Loading a compound file whose storages are nested very deeply can exhaust the stack, because the reader follows the storage tree without any depth limit. Files with reasonable nesting, such as 200 levels, must keep loading. Absurdly deep nesting should fail cleanly with a compound-file error that explains the problem, instead of crashing the process.

I expect the reader to build the storage tree by recursing into each child storage. If so, the depth comes straight from the file and nothing caps it. A crafted or corrupt file with thousands of nested storages would then overflow the stack long before any size check fires. I'll cap the depth at 256 levels while loading. Past that point I throw ECompoundFileError with the message "storages nested deeper than 256 levels". That fits how the reader already reports malformed input. I'm not going to rewrite the traversal iteratively. That is a larger change, and the tree it builds would still be recursive for later walks such as CountElements. A fixed limit also makes rejection predictable. I still need to check whether other recursive walks, like save or directory validation, need the same guard, and where the root sits in the depth count.

The test builds a chain of storages on the writer side, which has no limit, and ends it with a leaf stream. It saves the chain and reloads it at two depths. At 200, loading succeeds and CountElements equals depth plus one. At 300, loading throws, and the test checks the message text. Both depths lie clearly on either side of the limit, so an off-by-one in how the root is counted does not matter for this test.